When I scroll a tab page with the mouse wheel and the pointer passes over a slider or combo box, the wheel changes that control's value instead of scrolling the page. Settings get altered by accident. The wheel over a page should always scroll it, and controls should change only by dragging, clicking or typing.

SmoothViewport animates slow notch-by-notch wheel turns and lets fast wheel events through directly. Once the pointer lands on a juce::Slider or juce::ComboBox inside the page, that control consumes the wheel event and changes its value, and the page stops scrolling. Calling setScrollWheelEnabled(false) on each control where it is built would work, but rows get rebuilt and new controls added later would each need the same call. So I register a nested mouse listener on the viewport with addMouseListener(..., true), which makes it hear events from all descendants. On mouseEnter it walks from e.eventComponent up to the viewport and switches the wheel off on any Slider or ComboBox it finds. That way a slider's text box counts as part of the slider.

mouseEnter always arrives before any wheel event on that component, so the first notch already scrolls the page. The destructor has to remove the listener. A test should check that a wheel turned over a slider leaves its value unchanged and moves the view, including for a row rebuilt after construction.